In a hostsim script, a `{"start": true}` line prints everything start-up does: the registered object, the events fired, and each method registered. A script that only wants to exercise calls after loading has to carry all of that noise in its expected output. I want a way to ask for a quiet start, written `"quiet": true` on the start line, that leaves out the routine start-up lines. A failure during loading must still show. Later lines print as usual, and a value other than true or false is refused with a clear reason.

Today the script's start line accepts only `"start": true` and hands control to the host, and every line start-up produces goes through the Recorder. The Recorder asks the sink directly whether it wants each kind of line, in Text, Flag, NameList and HostCall. There is no state that could narrow this for a while, so the only choices are everything the sink wants or nothing.

I'll put the filtering in the Recorder. Dropping lines from the sink or in the script would mean knowing every kind of line start-up can make. The Recorder gets a quiet flag and a private Wants(kind). While quiet, Wants passes only "exception" and "error", and otherwise defers to the sink. Every existing `sink_->Wants` check switches to this Wants. Exceptions and errors always get past the quiet flag, though the sink must still want them, so keeping start-up quiet never hides why a load failed. The script parser reads an optional "quiet" member on the start line. It must be a boolean, and anything else fails with "\"quiet\" must be true or false". The parser sets quiet before starting and clears it afterwards, so the following lines are back to normal. Emit and any caller that writes lines without going through Wants still need a look, to be sure nothing gets past the filter.

The test needs a fake adapter whose OnLoad fires an event, publishes Echo and then throws. A quiet start should print only the exception line. A following call to Echo should print its reply normally, which shows quiet ended. A second start with `"quiet": false` should print the full sequence: registerObject, the event, registerMethod, then the exception. The table of refused lines also gains the non-boolean quiet case.